Opening the works catalogue card may create or alter the Inventario_Opere.pro archive on disk just by showing the form, before the user navigates or saves anything. Showing the card should leave the disk untouched, so browsing does not create an empty archive.

Today opensBlankAndClearsOnEveryShowing writes a two-record archive ("Uno" and "Due") before calling frmAvvio->openCatalogue(). It then accepts either a missing file or one whose size is 5850. Because the archive already exists when the card opens, that check cannot tell whether showing frmOpere opened, created or padded the file. It only pins a size. The cause is probably on the show path of frmOpere, which likely opens the archive in a mode that creates it. Other files need to change so that showing only clears the fields, and the archive is opened for reading only when a navigation command such as cmdPrimoClick runs. I still need to check every show and activate handler for file access.

The stronger test opens the catalogue with no archive present and asserts the file still does not exist afterwards. I prefer this to tightening the size check, because an unchanged size would not prove the file was never opened. The test then closes the card, writes the two records, and opens the catalogue again. This confirms that after a second showing cmdPrimoClick still loads "Uno" with chkSegnala checked.